Several script test files each carry their own identical copy of the helper that builds the runner's script parts, the compiler plus the executor. Each also pulls in the compiler, executor and test-support headers itself. That duplication should go, with every script test drawing the helper from the shared script-test support instead. While tidying, the moves tests contain a few very small tests that each build a fresh world just to check one further point. Those should be folded into their neighbours, so the suite stays compact without losing any of the checks.

Right now this moves test file defines a local RunnerScriptParts in its anonymous namespace. It makes a KParts, calls KAddCompiler and KAddExecutor on it, and returns it. The file includes Kcompiler.h, Kexec.h and TestSupport.h to support that. The play and spawning test files have the same function word for word. The shared script test header already holds helpers for compiling one script, so that is the natural place for it. I'll move it there as an inline function and have that header include Kexec.h next to Kcompiler.h and TestSupport.h. Each test file then includes only ScriptTestSupport.h. Because the header includes TestSupport.h, TestEngine and the rest stay reachable. A single definition in a header needs to be inline, which is why I'm not putting it in a shared source file. That source file would also need build changes I would rather avoid.

The second part concerns the Moves fixture. PositionsPastTheIntegerRangeAreBlocked and PlayerTestFindsOnlyThePlayerAtTheSameDepth are short tests, and each one sets up a fresh world before calling Start. I'll fold the integer-range check into the end of the blocked-test wall test, and the player-depth check into the owners-and-projectiles test. The combined tests get renamed to say both things, and a comment marks where the second check begins. When a check is folded in, its own Start call goes, because the world is already running. Objects added after Start have to take part in Move here, though the existing test adds the ghost before its Start and expects results. I'll confirm that the fixture's Add puts a new object on the board without needing a second Start.

The edge case is position clashes. In the owners test the shooter sits at (5,5), the bullet at (5,6) and the stranger at (5,8), and the bullet ends at (5,7). The guard and player used to sit at (5,5) and (6,5), so they would land on the shooter's row and square. I'll move them to (5,10) and (6,10), away from everything, so the expected results stay 1 for the player's side and 0 for the other direction. The ghost sits at the int32 extremes, far from the bullet and wall near (5,5), so it needs no change.

The last things to check concern what gets asserted. The player-depth assertions still check that a move toward the player gives 1 and a move the other way gives 0. They also check what happens after player->posz changes. The integer-range table keeps its four rows, and the ghost's final posx stays at max minus one. None of those expectations changes. Only the setup is shared, so every original check stays pinned down.